When art goes to text rather than to a PNG, nothing is encoded until the whole conversion has finished. Coloured or HTML output can be large, so its encoding adds delay after the picture has been read. The text should be encoded while the conversion reads the picture. The output must stay byte for byte the same as now.

Today ConvertOne only overlaps work with the conversion when a PNG path is set. In that case the picture maker is the conversion's Listener and is fed lines as they come. In every other case it waits for the ConversionResult and then calls EncodeArt, which builds an HtmlStyle and runs EncodeArtText over the whole result in one pass. I want the text path to work like the picture path. ArtTextMaker will build a line listener, and listeners are already supported, so this adds no new mechanism. It also reports through `listens` whether it is worth attaching. Plain uncoloured text is small and fastest to make in one go, so I attach it only for HTML or colours. In every case Finish(result) still produces the text, either from what was gathered or from the result if nothing was fed. That means ConvertOne can call textMaker->Finish no matter how it was set up.

The quick-run code needs the same treatment. It also has to set options.Columns, probably so that Begin can size its buffer. The test must pin down that, for each combination of page, colours and encoding except a page in Windows-1252, the listened text equals EncodeArtText on the finished result. A maker that never listened must give the same text as well.